Turning WKB into WKT spends too much time formatting numbers, and every conversion hands back a freshly allocated string. A pipeline that runs many conversions, or chains them as normalization does, cannot reuse one output area, and each coordinate passes through extra temporary copies before it reaches the output. I want ordinate formatting to be noticeably faster. I also want callers to be able to have the text written into an output buffer they supply. The existing string-returning entry points must keep working, and the text they produce must stay byte-for-byte the same.

Today `write_digits_backwards` produces digits two at a time from the `DIGIT_PAIRS` table. It works from the right into a 48-byte scratch array that ends at offset 24, and a fixed 24-byte memcpy then moves them to the destination. `shortest_digits` stores the Dragonbox significand, or the pieces of a scientific-form `to_chars` string in the fallback, as characters in `ShortestDigits`, and `write_positional` copies them again. `write_coordinate` formats a whole position into a stack buffer and then appends it. The reader pushes the ", " separator one character at a time. Each public entry point builds and returns its own `std::string`.

The cost is spread out. Every ordinate goes through repeated divisions by 100, table lookups, a backwards write, and at least one copy. Every position then takes another copy into the string. Every call allocates, and normalize pays for an intermediate string as well.

I will build the digits in registers instead. `eight_digits` splits a value below 10^8 into two lanes of four digits, then four lanes of two, then eight single digits. Each step is one multiply and shift: 10486>>20 gives division by 100 for lanes below 10000, and 103>>10 gives division by 10 for lanes below 100. Adding '0' to every byte finishes the word. Because `decimal_length` gives the digit count up front (bit_width×1233>>12, corrected against `POWERS_OF_TEN`), the digits can be written forwards with whole-word stores and no scratch copy. For the common case, where the point falls within the first eight digits (point 1..7), `insert_point` splices the '.' into the word directly. The fallback parser now accumulates an integer significand and cuts it back to the last nonzero digit, so both paths feed the same `write_positional(p, significand, exponent)`. The sign is written by `write_ordinate`.

The edges need care. A significand can have 20 digits, so `DigitWords` holds three words, and the 17–20 digit case puts 1..4 leading digits in front of two full eight-digit blocks. When k is 8, the shift would be 64 bits, so that case returns early. On big-endian machines `store_word` byte-swaps. Up to 24 bytes past a digit string may be written, which fits inside SLACK 32. In the fast path the byte pushed out of the first word by the point must be carried into the next store. The wide path handles a point at or past the eighth digit, which leaves at most 12 fraction digits within its 16-byte move. The integral path must still write '-' before the magnitude. For the lowest 64-bit integer, the magnitude does not come from negating an int64, since only values below 10^15 take that path.

Beyond the digits, the entry points move to writing into an `OutputBuffer`. `write_position` emits the separator itself and writes straight into the buffer's spare room when it is at least `POSITION_ROOM`. Otherwise it writes to a stack buffer and appends. The reader passes `i != 0` instead of pushing ", " itself. The step functions, the EWKB sinks and `normalize_wkt_step` take the buffer too. The string-returning overloads stay as thin wrappers that call `str()`.

Tests should compare output exactly. They should cover digit counts at every boundary from 1 to 20 (9, 10, 10^8−1, 10^8, 10^16 and so on), a point at each position 1 through 8 and beyond, small values padded with zeros after "0.", large values padded with trailing zeros, negative numbers, integers below 10^15, and NaN and ±inf. They should run with buffers both near full and roomy, so both branches of `write_position` run. The suite should pass with and without Dragonbox.